Malformed UTF-8 currently turns into one U+FFFD per bad byte, so a single truncated or invalid multi-byte sequence can yield several replacement characters. A broken or invalid sequence should give a single U+FFFD, and decoding should resume at the byte where the sequence broke off.

Today NextCodePoint advances by one byte whenever it finds a malformed sequence. Each byte that cannot start a valid sequence becomes its own U+FFFD. A lead byte followed by fewer continuation bytes than it promises therefore produces one replacement for the lead and then another for every stray continuation byte after it. I want the maximal-subpart rule instead. The decoder reads as far as the sequence stays plausible, emits one U+FFFD for all of that, and leaves i on the byte that broke it off. That byte is then read afresh, since it may start a valid character. One alternative is to keep the one-byte step and merge runs of replacements afterwards. That would be harder to get right and would join separate errors.

The contracts in the header comment and on NextCodePoint need rewording so that i moves "past the bytes that were read". Edge cases to cover in tests: a truncated sequence at the end of the input; a lead byte followed by an ASCII byte, where the ASCII byte must survive; overlongs, surrogates and values above U+10FFFF, which should reject at the second byte; and lone continuation bytes, which stay one U+FFFD each. The NextCodePoint implementation and the callers that count replacements probably need a look.